The keyword box in the metadata panel shows "(optional)" as real text whenever it is empty. Because that hint is part of the field's contents, it can end up saved as a picture's keywords. One way: select a picture whose file is missing, keep it, add a second picture to the selection, tick "apply keywords to all" and apply a price. The hint should be a true placeholder. It should never be read or stored as keywords, and it should not count as an edit. It should disappear while the field has focus and come back when an empty field loses focus.

Today the keyword field gets the literal text "(optional)" whenever the panel empties its fields, for example when the selection is cleared. The tests confirm this: after ClearSelection, toPlainText() on moKeywords returns "(optional)", and the same is true after a missing file is removed. The only thing that removes the hint is focus. keywordPlaceholderEmptiesOnFocus sets the text to "(optional)", focuses the field, and expects it to be emptied. Nothing protects the paths where the field never takes focus.

That gap is the bug. Take a picture whose file has gone missing, where the user answers No when asked and keeps it. The fields stay empty, which means they hold the hint text. Ctrl-clicking a second picture selects both. If the user then ticks cbApplyKeywordsToAll, enters a price and presses bbApplyChanges, the keywords sent to those pictures are whatever the field holds. That is "(optional)". Probably it reaches both the record and the stored image information.

I could special-case the string wherever keywords are read and treat "(optional)" as empty. That is fragile, because every reader of the field would need the check. The widget already supports this through placeholderText. A placeholder is never part of toPlainText(), so there is nothing to filter, and showing or hiding it cannot accidentally mark the image as changed. So the panel should leave the text empty and set placeholderText to "(optional)". I will keep the existing visible behaviour: when the field gains focus the placeholder is cleared, and when focus leaves while the field is empty the placeholder is restored. Showing and hiding the placeholder must not set ImageInfoChanged, since the user has not edited anything.

Older versions may already have stored "(optional)" as real keywords. Focusing a field that holds that exact text should still empty it. In that case it does count as an edit, so that the cleanup can be saved. The focus handler therefore has two jobs. It hides the placeholder every time, and it clears the legacy text only when it is actually present. The tests cover the case where focus moves to ebPrice with the field empty. Whether the placeholder should also come back after focus leaves a field the user has filled still needs a look in the handler.

Every place that compared the empty keyword text to "(optional)" now has to compare it to an empty string and check placeholderText separately. That includes showsNothingForNoneAndKeepsFieldsForSeveral, missingFileCanBeRemoved and the start of keywordPlaceholderEmptiesOnFocus. The code that empties the fields for no selection probably sets the hint text directly, and it must stop doing so. I should also check whether anything else writes the hint as text, for example a reset after applying changes.

The tests should establish three things. First, the hint is only ever a placeholder: the text stays empty and placeholderText reads "(optional)". Second, when the user clears the field, resets ImageInfoChanged and focuses the field, the placeholder goes away, the text stays empty and ImageInfoChanged stays false. Moving focus to ebPrice must bring the placeholder back, and after that the legacy-text check runs as before. Third, a new test, theKeywordPlaceholderIsNeverStored, reproduces the bug. It adds three images, deletes the second picture's file, answers mbNo, clicks row 1 and ctrl-clicks row 2. It ticks cbApplyKeywordsToAll, sets the price to 4 and applies. Then it checks that record 2 has price 4.0 and empty keywords, both in the record and in what is stored for its file.